The crash bench cannot put an update's new folder on a second drive, because its driver of the destination dialog can only open folders beneath the drive the dialog starts on. Power-loss runs need the new folder on another drive (QIR_SECOND_DRIVE) so that per-drive name loss is exercised.

DestinationDialog can open a folder from the root of the drive the dialog starts on, but nothing moves it to another drive. The bench now builds Dest from an optional second drive. When the first letter of Dest differs from that of the package, the answers to the dialog would fail in OpenPath. The fix is to choose the drive the way a person does. I type the lowercase letter on the first ComboBox, the closed drive list, with WM_CHAR. I post the message rather than send it, as the other input helpers do. Sending the combo CB_SETCURSEL would probably not raise the notification the dialog relies on to change drive.

Success is not the posting itself. It comes when some Static child's text, uppercased, begins with the root, such as "D:". That is how I see that the dialog has switched. I wait up to 10000 ms, like the other waits. If there is no ComboBox I return false, so the answer fails clearly rather than typing into the wrong place. The caller calls ChooseDrive only when the drives differ, and then OpenPath as before. A test should run an update with QIR_SECOND_DRIVE set and check that the new folder lands on that drive.